Right now, DeleteObject quietly does nothing when the object is still selected into a device context or held by a saved state. Callers that delete a pen, brush, bitmap or similar while it is selected therefore leak it. The object should instead be freed automatically once nothing selects it anymore. Stock objects should still never be deleted.

Each TGdiObject already tracks Stock and a SelectCount, which covers both selections in contexts and their saved states. According to the header comment, DeleteObject refuses to delete stock objects and selected ones. For a selected object, that refusal is final: nothing remembers that a delete was asked for. So any code that deletes a selected object and then deselects it, or releases the context, leaves it alive forever. I plan to add a DeletePending flag to TGdiObject. DeleteObject on a selected, non-stock object sets the flag instead of doing nothing. Then, wherever SelectCount drops to zero, a pending object gets freed.

I prefer this to making callers deselect first, because Win32-style callers aren't written that way. The release points still need a look: SelectObject replacing the object, RestoreDC popping states, and DeleteDC dropping its current selections. Each of these probably has to check the flag. A second DeleteObject on an object that is already pending shouldn't crash. Tests should pin down that a deleted-while-selected object survives until it is deselected and is gone afterwards, that the saved-state case is handled, and that stock objects are never deleted.